The simulation runner has no way to lower how many script runs and questions one battle-started chain, or one computer decision, may make. Tests that want to reach those bounds would need enormous script work. Users need command-line options to set smaller limits. The game's own values stay the defaults, so a battle from the game can still be replayed as it was.

SimOptions carries the runner's settings as optionals, and scriptTimeOut is already passed into scripting::ScriptOptions by scriptOptionsOf. The scripting side now bounds chains and decisions by counts rather than time. ScriptOptions holds those counts as chainRuns and decisionRuns, with kMaxChainRuns and kMaxDecisionRuns as defaults. What is missing is a way for the runner to set them. I follow the scriptTimeOut pattern and add two std::optional<long long> fields, chainRuns and decisionRuns. When one is empty, the game's limit stays in place. I also extend the usage comment at the top of the header with --chain-runs N and --decision-runs N.

The parser accepts both flags and checks each against 1 through its own maximum. It reports the error as "takes a number of script runs from 1 to <max>, not <value>". A zero would end every chain at once, so 1 is the lowest value. scriptOptionsOf copies a value only when it is set, and the usage text names both flags with their defaults. Tests should pin down the exact messages for 200001 and 0, and check that the maximum itself parses and that 7 and 9 come through into the options.